Pressing F1 or asking for help on any screen always opens the help page at its top, because the topic number the screen asks for is thrown away. The help page already has a section for each topic. Help should open at the section for the screen the user is on. A negative topic, or one the page has no section for, should still open the index at the top.

Today qelLaunchHelp ignores its topic argument. It maps the .hlp name to the HTML page with qelHelpPage and hands the bare path to qelOpenWithDesktop, so every request lands on the index. Because a browser only jumps to a place in a file when it is given a URL with a fragment, a plain path cannot carry the topic. I will give qelOpenWithDesktop an optional fragment. It will build an absolute, percent-encoded file:/// address, which means existing callers and the recorded "open" launch line change shape.

I don't want to append "#tN" blindly. A topic with no matching section would leave the browser at an arbitrary scroll position and hide that the topic is missing. So I will add qelHelpPageTopics, which reads the page under a size bound and collects the numbers of id="tN" or id='tN' attributes. It only counts an id preceded by a blank, so something like data-id does not match. The number must have the same quote on both sides, no leading zeros, and at most nine digits so it fits int32. An unreadable page yields an empty set, which falls back to the index.

Tests should pin down the file-address encoding: blanks, "#", "?", "%", UTF-8 bytes, relative paths, a fragment with a slash, and an empty path. A scripted F1 run should check the recorded launches, including topic 0 and the plain index for the main menu.